quellmark-scan assumes that whatever it prints to stdout actually arrives. On a full disk the device list, help text or version line can be lost, and the tool still exits 0. When the reader closes a pipe early, the tool is killed without any message. A failed write to stdout should produce a message on stderr and its own nonzero exit status, so scripts never mistake a lost list for a delivered one. Two related wishes: a `--no-header` option that prints only the device rows of the table, and no output at all on stdout after a usage error.

Today every path that writes to stdout ignores the result. PrintDevices calls fwrite and fflush and discards both return values. The help action uses fputs and the version action uses printf, then both return 0 unconditionally. A short write or a failed flush is therefore invisible. A closed pipe is worse: with the default SIGPIPE action the process dies before it can report anything, so the caller sees a signal exit rather than a clear error.

I want one helper, WriteOut, that every stdout write goes through. It treats the write as delivered only if fwrite reports the full size and fflush returns 0. The flush check matters because stdout is buffered: fwrite can succeed into the buffer while the actual write fails later. On failure the helper prints "cannot write to stdout" with strerror to stderr and returns false. I clear errno first. If errno is still zero after a failed write, I fall back to EIO so the message never reads "Success". PrintDevices then returns that bool, and help, version, a normal scan and the nothing-scanned path all map false to a new exit code of 1. That value is free because usage errors use 2 and nothing-scanned uses 3. On the nothing-scanned path a failed write wins over 3, since the empty list the caller was promised did not arrive either.

For a closed pipe to become a reportable failure, main has to ignore SIGPIPE before doing anything else. Writes then fail with EPIPE and go through the same reporting. I prefer this to installing a handler, because a handler would duplicate the reporting in an async context.

The usage-error path currently prints an empty list in whatever form ScanOptions::AsksForJson guesses from arguments that did not parse. I am dropping that: stdout stays empty, and the message on stderr plus exit 2 carry the error. AsksForJson then has no callers and can go.

While PrintDevices is changing anyway, I will pass it the whole ScanOptions so it can honour the new header field, set by `--no-header`. DeviceListFormat::Table takes a header flag, defaulting to true so other callers keep today's output. The header row is added only when the flag is true, and the device rows stay aligned among themselves. The option parser still needs a look to make sure `--no-header` is accepted. The span overload of Parse probably makes that easy to test.

Tests should pin down that Table without the header returns only aligned device rows, and that `--no-header` sets header to false while the default stays true. They should also check end to end that writing to a full device or to a pipe closed early gives exit 1 with the stderr message, for help and version as well as a scan. Finally, a usage error should leave stdout empty.